The server listens on IPv4 only. Clients that reach it over IPv6 cannot connect. Where we log or check the peer, only an IPv4 address is ever seen, and anything else becomes 0. The WinSock-style layer over POSIX sockets needs to take IPv6 as well. It should create and bind IPv6 listeners and report IPv6 peer and local addresses. It also has to cope with systems that keep IPv6 sockets IPv6-only, so that a listener on any address still takes both families on one port. Listeners bound to a named address must accept only that family.

Right now `socket` rejects any family other than `AF_INET_` with WSAEAFNOSUPPORT, and `bind` only understands the IPv4 `SocketAddress`. In `accept`, the peer buffer is a `sockaddr_in` and is copied out only if the caller's length is at least that size. `PeerIPv4` returns a network-order `uint32_t` and gives 0 for any other family. `PeerPort` also gives 0 for non-IPv4. `LocalPort` reads into a `sockaddr_in`. Everything here assumes AF_INET, so there is no way to bind `::` or `::1`, and an IPv6 peer would not even fit the accept buffer.

On the socket side, I'll let `socket` take `AF_INET6_` and map it to the native AF_INET6. I'll add a `bind` overload for an IPv6 address struct that sets SO_REUSEADDR just as the IPv4 path does and fills `sockaddr_in6` with port, flow info, the 16 address bytes and scope id. IPV6_V6ONLY needs explicit control: the listener code wants a dual-stack socket on the wildcard address but IPv6-only sockets for named addresses. So I'll add a small `SetV6Only` call instead of hiding the choice inside `bind`. It fails when the system refuses. A testing seam makes it refuse to turn the option off, which lets the fallback path (one socket per family on the same port) be exercised on Linux, where dual-stack normally just works.

The caller's `BoundSocket` closes the socket on failure, and that close can overwrite the error code. So I'll add `WSASetLastError` so the caller can put back the error that matters. That mirrors the WinSock API instead of inventing a new channel.

For accept, a `sockaddr_in6` buffer is big enough for either family. I'll copy out the smaller of the reported length and the buffer size, and set `*length` to that. A caller with a 16-byte buffer still gets an IPv4 peer, but an IPv6 peer needs 28 bytes, and the header comment should say so. `PeerIPv4` becomes `PeerIp`, which returns the project's `IpAddress`: it reads the family first, then requires the full struct for that family before copying, and returns a default address otherwise. `PeerPort` can use a `sockaddr_in` overlay because the port sits at the same offset in both structs. It still checks the family, and it needs at least `sizeof(sockaddr_in)`. `LocalPort` switches to `sockaddr_storage` and goes through `PeerPort`. A new `LocalAddress` does the same through `PeerIp`. Every caller of `PeerIPv4` has to move to the new return type, which probably touches the connection logging and any address filtering.

Edge cases: length shorter than the family field, unknown families, and a truncated getsockname result should all give the empty address or port 0 rather than reading past the data. When forced v6-only, refusing `only=false` must fail with WSAEINVAL before touching the socket, so the caller falls back cleanly.

The test should skip when there is no IPv6 loopback, then check the listener-opening function across these cases:
- no addresses on a normal system: one dual-stack socket that both 127.0.0.1 and ::1 reach;
- the same with v6-only forced: two sockets sharing one port;
- only ::1 or only 127.0.0.1: that family only;
- both named: two sockets.

It should also check that every socket reports the same `LocalPort`, and it should reset the seam and clean up afterwards.